The code that maps drive letters to Linux device paths and opens the Linux media lives under the win32 platform folder, and it carries win32_ names, even though it only makes sense on Linux. That misleads anyone reading or porting it. Move it to a Linux home with Linux names, and keep behaviour unchanged.

This file is the DOS ioctl handler. When a drive has no medium open yet, it resolves the unit to a path with win32_drivepath(unit - 1, &path), returns 0x000F if that fails, then opens the medium through Medium::open and returns 0x0005 if that fails. The helpers it depends on are the drive map and the medium, and both are Linux code: /dev/fd0, sysfs, stat with S_ISBLK. Yet they sit under platform/win32 with win32_ prefixes. The fix is a rename and move to platform/linux, with each prefix changed to linux_. For this file that means including platform/linux/medium.h and calling linux_drivepath. The order of the checks and the error codes stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the drive_map header and source, its test, the floppy target, the CreateFileA shim (which also picks up linux_errnocause), the syscalls type, and linux_samefloppydrive. Headers that really belong to the Windows shim, such as kernel_object.h, errors.h and lastcause.h, keep their win32 paths. The existing DriveMap tests, with their names updated, should still pass as they are. That shows the mapping, the override handling and the refusal of drive numbers outside 0 and 1 all behave exactly as before.